The device-loss demo test only checks that a picture is drawn again after each loss. It accepts any non-uniform image, however far it strays from the run without losses. I want it to also fail when a post-loss frame differs too much from the loss-free one, so a broken restore cannot hide behind "something was drawn".

Right now the loop over `lost.pictures` checks only two things per frame: the size, 320×240, and that the picture is not uniform. It works out `DifferentShare` against `plain.pictures.at(frame)`, but only adds the result to `most` and `sum`, and those are just printed. The comment still says the picture "need not be" the loss-free one, because the trails, the fire and the smoke's particles restart from nothing. With that as the stated rule, a restore that leaves whole parts undrawn would still pass.

I think the blended trails of the texture pass have come back on the new back buffer by the frames the test samples, 11 to 15 frames after the loss. Probably only fresh particle systems still differ; the sausage's smoke covers up to 5.4 % of the pixels. So I add a per-frame `EXPECT_LT(share, 0.1)`, tagged with the frame number. That leaves room above the smoke's share but fails a real regression. I'm choosing a per-frame check over a check on the mean, so a single bad frame isn't averaged away. The comment needs rewriting to state this expectation and where it comes from.